The service-order code exposes helpers with Portuguese names, such as horasMinutos and fracaoDoDia, while the rest of the API and the tests are written in English. That mix makes the code harder to read and search. The helpers should get English names, and their behaviour must stay exactly the same: formatting minutes as hours:minutes, and converting "HH:MM" text into a fraction of the day.

The free functions in service_orders currently include horasMinutos, which turns a minute count into text. For example, 135 becomes "02:15" and 6000 becomes "100:00", so hours are not capped at 24. The namespace also has fracaoDoDia, which parses "HH:MM" into an optional day fraction and returns nullopt for input like "ab:cd" or "10:75". The test names and most identifiers are already English, so I am renaming these two to hoursMinutes and dayFraction. Plain renames are better than keeping the old names as aliases, because aliases would leave two spellings in use.

Every caller has to follow the new names. The labour grid and totals on the service-order record form probably use these helpers. The form's labour suggestion accessor also moves from sugestoesMaoObra to labourSuggestions. I still need to search the whole project for remaining uses. The existing test tables already fix the edge cases, including zero, more than 24 hours and bad minute values. They should pass unchanged under the new names.